The export file writer reports most of its failures (cannot create, cannot write, cannot save the export file) in hard-coded Czech that no translation can change. Only two of its messages go through translation, under a context of their own. The same file therefore speaks two languages, unlike the Paradox and database code, which now give English source texts for translation. Every export message should have an English source text, be translatable in one shared place, and keep its path and reason. The record encoding should also stay byte-for-byte the same as the regional ANSI conversion.

Today the writer builds most of its error texts with QStringLiteral in Czech: "Soubor exportu %1 nelze vytvořit", "Do souboru exportu %1 nelze zapsat" and "Soubor exportu %1 nelze uložit". These appear in the constructor, Flush, Commit and CommitBeside. Only "the export file" and the "names of this moment … are all taken" message go through a file-local Tr helper, which calls QCoreApplication::translate with the context "hyd::ExportFile". A user with an English interface gets Czech for the common failures, and a translator cannot reach those strings. The Paradox and database sources now use ParadoxTexts::tr and DatabaseTexts::tr from foundation/texts.h. I will move this file to the same scheme with ExportTexts::tr. English becomes the source text, and all export messages share one translation context.

I will give each Czech text an English source that keeps its meaning and its placeholders: "The export file %1 cannot be created: %2", "… cannot be written: %2" and "… cannot be saved: %2". %1 stays the path (or the numbered candidate in CommitBeside), and %2 stays errorString() or the strerror reason from SystemReason. The local Tr helper goes away. The two strings it carried also move to ExportTexts, so nothing stays in the old "hyd::ExportFile" context. Any existing translation catalogue entries under that context will have to be carried over or regenerated. I still need to check how the project keeps its .ts files and whether ExportTexts already exists in texts.h or must be declared there next to the others.

The second part concerns AppendExportRecord. It keeps a thread_local QStringEncoder and rebuilds it when regional::AnsiCodePage() changes. It falls back to toLatin1 when the codec is invalid, and its comment promises the same bytes as regional::ToAnsi. That is a second copy of the regional conversion logic, kept in step only by that comment. Regional now caches its formats per thread and refreshes them by a generation count after Reload. So I want the export to lean on regional for encoding rather than keep its own cache. I will call regional::AppendAnsi and then write the "\r\n" into the same array. I need to confirm that AppendAnsi keeps the Latin-1 fallback for an unusable codec and follows a code-page reload. The old cache did both, and a test should hold it to that.

For the line ending I will resize the array by two and set the last two bytes, instead of appending a string literal. The intent is that the array grows the same way AppendAnsi grows it, in place rather than copied to a new block, since an export appends many records to one buffer. The bytes are the same either way. The <optional> and <QStringEncoder> includes are no longer needed, and texts.h is included. QCoreApplication is still included, and I will leave it there for now.

Edge cases are few. The English texts must keep %1 before %2 so the .arg calls stay correct. CommitBeside still uses the candidate name, not m_path, for the errors raised inside its loop. The cancelWriting path in Flush is unchanged apart from the message. Nothing in the file's logic should move, only the words and the encoding call.

Tests should check three things. First, a failed create, write or save reports the English text with both the path and the reason present. Second, under a translator the messages change through the shared context. Third, AppendExportRecord produces exactly regional::ToAnsi's bytes plus CR LF, including after a code-page change and for characters the code page cannot hold.